The colour wheel control can't be used from the keyboard. If you tab to it, nothing shows that it has the focus, and the arrow keys either do nothing or get taken by the dialog to move the focus elsewhere. Keyboard users need a visible focus indication and a way to adjust the colour from the keyboard. Left and Right should turn the hue, and Up/Down and Page Up/Page Down should change the saturation. Each keyboard adjustment should reach the parent as one complete change, the same way a mouse click does, so that undo and listeners behave as they do for the mouse.

Today PaintColorWheel draws the background and the hexagon, then returns early in two cases: when there is no colour, and when the marker is not visible. Because of those early returns, nothing can be painted after the marker. The control's message map covers the mouse, capture changes, the colour-changed message and destroy. It has no focus or keyboard handlers. Any key goes to the default handling of the button-style window underneath, and a dialog treats the arrow keys as focus navigation.

To show focus, I'll add a `focused` field to GvColorWheelPaintState. PaintColorWheel will draw DrawFocusRect around the client when it is set. That requires restructuring the function so the focus rectangle is drawn even when there is no colour or no visible marker. Instead of returning early, I'll build the marker conditionally, with an invisible default when there is no colour, and guard the pen drawing with `if (marker.visible)`. PaintClient computes `focused` from `::GetFocus() == m_hWnd`. The cached hexagon picture in HexagonPicture always passes false, because the focus rectangle must not be baked into the cached bitmap. The rectangle goes over the live paint only. OnSetFocus and OnKillFocus call Default and then invalidate, so the rectangle appears and disappears with the focus.

For the keys themselves, OnGetDlgCode returns only DLGC_WANTARROWS. The dialog then leaves the arrows to us while Tab still moves the focus. Not returning DLGC_BUTTON keeps Space from acting as a press. The step arithmetic belongs in the geometry layer as GvWheelKeyStep: given a key code and the RGB value, it updates the colour and reports whether the key was a step key. That keeps it pure and unit-testable, separate from the window code. OnKeyDown handles a step as one whole change, in this order: send GVM_VALUE_CHANGE_START, then GVM_COLOR_CHANGED, then GVM_VALUE_CHANGE_END, then invalidate. That matches what listeners see for a mouse click. Any other key falls to Default, except Space. The underlying button window would capture the mouse on Space and then, on release, end a change that never started. So Space is swallowed.

On the edge cases: with no colour pointer, OnKeyDown makes no step and the focus rectangle is still drawn. For the step math, hue moves by one degree and must wrap across the red seam both ways. Up at saturation 1 stays at 1. Page Down can reach grey. Stepping from grey starts at hue 0. Black stays black because value is kept. Home, End, Space and letters must return false and leave the colour unchanged.

Other parts of the same work: the header gets the new afx_msg declarations and the struct field. The embedded dialog needs to let Tab reach a control-parent host when the focused child does not want it. The texture thumbnail button also gets a focus rectangle. The variable panel's keyboard context menu should open under the focused control.

Tests should cover both levels. At the geometry level, pin down each key's effect on RGB to 1e-5, including the seam round-trip and the ignored keys. At the window level, send real keystrokes to the focused wheel and check three things. Each step key must produce exactly start, changed, end, with the expected RGB. Home and Space must produce no notifications and no change. No capture may be left behind. The top pixel row of the client should be plain button face before focus, not after focus, and plain again once the focus moves to the frame.